The Secondary, Description to Secondary and Alias to Secondary buttons on the main window's receive and send tabs do nothing. They press down and pop back up, and no dialog appears. Users need these buttons to open their station dialogs modally for the current setup, so they can pick stations and run secondary jobs.

Today btn_RcvClick and btn_SndClick start a job directly only for the plain places. For the secondary places they press the panel button, reach a comment saying the dialog opens here, and raise the button again. The window cannot build those dialogs itself. They need the file set, the status block, the station tables and a way to start jobs, and the task controller exists only after the window. So main has to wire this in, as it already does for SetJobStarter, and that is the file I am changing. I will give frmMain an opener callback that calls OpenStationDialog with modules.Files(), Status(), Stations(), a lambda forwarding to control.StartJob, the chosen setup, and an empty device search.

The window side should skip the opener when there is no current setup, when no opener has been set, or when the status block reports busy. Either way the button must end up raised again. The dialogs also need to be included here.

Tests should pin down several things. A dialog starts with Start disabled. Checked rows carry over from the receive dialog to the send dialog. Start calls the job starter with direction 0 and kJobSecondary. Clicks on checkboxes are ignored while a job is running.